When the camera is zoomed in on the landed net, every landed copy is still submitted to the renderer, even copies wholly off screen. That wastes frame time. Copies that cannot touch any pixel should be skipped, with the picture unchanged.

Today preparePieceGeometry builds the flat copy's mesh by walking the placement tree into g.flat, and returns it with no record of its extent. Without a bound, drawLandedPiece cannot cheaply tell that a copy falls outside the view. The renderer needs a box it can run through the copy's frame and the projection. The mesh already holds the x, y of each vertex at offsets 2 and 3 of every kMeshStride group, so I take the min and max there once per preparation. That is cheaper than bounding at draw time. A 2D box is enough because the flat copy lies at z = 0.

An empty mesh has no first vertex to seed from, so I return early and leave flatMin and flatMax default. I need to check that the culling never trusts that box. Drawing an empty mesh costs little, but the default Point2d probably spans one point at the origin. A culling test should cover a copy that is fully off one side, one that straddles an edge, and one whose corners have w ≤ 0, which must not be culled.